Stepping to the next track of a CD image that is already playing does not work. The disc's source takes the new track over and switches to it itself, but the play list sees a failed open. It then marks the entry as unplayable or stops the step. Wanted: the list follows the disc to that entry as current, with nothing reported and no failure mark. Tracks that really cannot open should still be skipped as before.

Right now LoadSoundFile walks the registry, and when InitAndOpen returns false the entry is treated as a failure: its info is zeroed and size set to -1, and the source is closed. CdAudioSoundFile::Open answers false on purpose when a disc that is already playing takes the path, because it selects the new track on the playing adapter. The loader cannot tell that case from a real failure, since Open can only return a bool and widening the adapter interface would touch every format. So I'll add a thread-local flag that the adapter raises through a small function just before it returns false. The loader clears the flag before opening, since Open runs on the loading thread. If the open fails with the flag set, it closes and deletes the source and leaves the entry's info as it was. It logs the handover, sets a new LoadContext takenByPlaying out-pointer and returns nullptr without trying further registry entries.

SoundList::LoadSoundFile has to pass that pointer through, and the caller still needs a look so that it makes the entry current instead of skipping it. SynthSource gets a config option to fake a takeover. Tests should check that the taken entry becomes current with no cannotPlay report and a size other than -1, that the same audio plays on, and that a real failOpen entry after it is still reported and stepped past. A CD image test should cover stepping through the disc tracks in the list.